A request that calls into the library from a nested message loop can run while another library call is still in progress. This happens, for example, during a call's own message box, or while the update worker is calling. Such requests should wait until no desktop call into the library is running, so that calls never overlap.

Today the desktop calls straight into the library: Tolm_GetRegistry in ReadEngineSettings and Tolm_GetRootVersion in GetRootDbVersion, plus the trace, proxy, registry-save, network-function and start/stop calls elsewhere. Nothing records that a call is in flight. A library call can show a message box, and that box runs a nested loop. A hand-over request arriving there can then enter the library a second time while the first call has not finished.

My plan is a scoped guard declared in engine_bridge.h. Its constructor and destructor bump an atomic counter, because the update worker runs on another thread, and activeLibraryCalls reads the counter. A guard object covers early returns, such as the one in SaveSettings, where no explicit decrement is needed. That would be harder with manual increment and decrement.

In this file I only place the guard before the two library calls. The deferral itself, where the hand-over checks the count and waits, still needs a look.

A test should pin down three things: the count is non-zero during a call, it returns to zero after a call exits early, and a request made mid-call is delayed.